Incremental highlighting after an edit does not always match what highlighting the same text from scratch produces. Typing inside a region, such as a comment, script or nested context, can leave the earlier part of that region's text in the paragraph with stale colours, because whether a stop key lies ahead decides how keys before it are read. A stop key typed inside a nested region should also close its outer region. When a redone range ends in a state that is logically the same but shown differently, for example an HTML tag run of another kind, the text after it keeps its old look. After any edit, the result should equal a full re-highlight.

Two places decide how much text gets redone. In ApplyStartStopKeys the loop over paragraphs stops once the state at the end of the redone segment matches EndAttr by SameState and no boundary was crossed. In HighlightAfterEdit the range [o1, o2) in the edited paragraph grows forward over change points. A point is taken in when a stop run of the previous state reaches back into the range, or when a run starts at or before o2. Only then is the highlighter called.

The first gap is in the stop test. SameState compares the logical state, so two own states (dfOwn) that differ in Flags, Color, BkColor, Cursor or Nesting count as equal, and the loop stops too early. An HTML tag of one kind turning into another is the case I have in mind. I will add a SameLook predicate. It requires SameState and, for own states, equal visual fields. States without dfOwn still compare only by SameState. I prefer this to making SameState itself stricter, because SameState probably has other callers that want purely logical equality and should not change.

The second gap is in the forward walk. When a stop run pulls o2 out to a change point, the run that starts at that point is currently redone only if it starts at or before o2. I will also count a run as starting when a stop run is being taken in. The run is then redone together with its key, so a stop found inside that key can end the earlier run before it. The existing bound that clamps o2 to par.Len() stays.

The third gap is the biggest. Inside a region the stop key is searched first over the rest of the paragraph, and that decides whether keys before it open regions of their own. An edit in the middle of a region can therefore change how text far from the edit reads, in either direction, and a local window cannot see it. After the forward walk, I take the state before o1 and find the outermost depth d whose context entry is below -1. I pick the outermost rather than the innermost because a stop typed inside a nested region ends the outer one too. If there is such a depth, I walk back while change points stay at depth d or deeper. If that walk reaches the paragraph start, the bound becomes 0 when the paragraph's start state is already that deep, and otherwise the first change point's offset. I also walk o2 forward to the first point shallower than d, or to par.Len(). The range is redone for this paragraph only, and later paragraphs are still left to the ApplyStartStopKeys carry-over.

Tests should edit text and compare the result with a full re-highlight. The cases I want are a stop key typed mid-region with keys both before and after it, a stop typed inside a nested region, a tag whose kind changes while its logical state stays the same, and an edit where a stop run meets the start of the next run. The regions cases should cover a region open at the paragraph's start and one that opens inside it.